A plan today can only dress its floors with the fixed catalogue textures chosen per surface. There is no way to ask for a level that carries many textures of its own, each in its own texture record, in both JPEG and TGA. I want a plan header "images N", from 0 to 4096. It should make the open cells' floors show that many distinct generated images in turn, with lava floors left alone, so the level exercises many texture records and both image formats.

At present the texture file is built from a small catalogue of generated bases. That gives the named textures plus the sky, one file each, and nothing scales with the plan. I need images that look distinct from one another and stay seamless while still coming from the catalogue generators. So I cycle through the generated bases and, for image k, shift the pixels by (k*37, k*53) modulo textureSide. The shift wraps, so tiling still holds. I multiply each channel by a tint in 0.6–1.0 taken from lattice(k, c, 7), which tells apart images that share a base. Even k encode as JPEG and odd k as TGA, so both loaders get used.

Names come from planImageName: textureDirectory + "images/" plus the index zero-padded to at least three digits. Larger indices such as 1000 just grow longer and no longer sort in index order. The base images are generated once per call, not once per image.

Beyond this file, Plan gains an images count, and the parser gets an "images" setting with range 0–4096. The level builder adds one lightmapped texture per image. When images exist, it hands them out to non-lava floors in turn through a running counter; otherwise floors keep their surface texture. contentFiles appends the image files.

A test should pin down the padded names, the JPEG/TGA alternation, the file count, and that zero images leaves floors unchanged.